Several files, this test file among them, are wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them and clutters unrelated diffs. The sources should match the formatter's output so formatting checks stay quiet and later reviews show only real changes.

In TlsSessionTest's APeerThatIsNotTlsGivesAClearErrorAtOnce, the server side writes kPlainExportTlsAlert and checks the byte count with an EXPECT_EQ. That call is split after the first argument, and the ::write call is split again across two more lines, which fits a narrower limit. With the wider limit, the formatter puts the expected size on its own line and the whole ::write call on one line. I only move tokens. The comparison, the cast to ssize_t, the use of pair.server and the SHUT_WR shutdown that follows all stay exactly as they are.

The same formatting pass touches other files: the TlsSession::Server declaration, the aligned comments on the Impl fields, and the ERROR_INVALID_PASSWORD status. I keep that work to whitespace, except that NetworkDisk's calls to Login become calls to LogOn. Nothing here needs a new test. The existing handshake test should pass unchanged, and running the formatter again should produce no further edits.